Catalogue backups are not reliable enough to restore from. Only the newest three copies are kept, so a few quick restarts can push out every copy older than today. If the catalogue file has been emptied or cut short, the copy of it is saved as if it were good. An empty copy left by an older version counts as a real backup. A first change that fails still uses up the run's only copy. I want a retention rule that keeps some history, no copy of a broken file, and no unfinished or fake copies left beside the catalogue.

Today a backup is named from the catalogue's base name and a timestamp down to the second, and pruning keeps only the newest `CatalogBackup::Kept` copies, which the old test pins at three out of five. The first-write hook is described as running once, before the first write. It does not matter whether that write ever reaches the disk. The opening check on `CatalogLoader::open` finishes before open returns, because the test reads `report` right after opening. Each of these makes the safety net weaker than it looks.

Retention is the most visible problem. Three copies are too few once someone restarts a few times in a row, because a day-old good state then disappears. I want two things kept together: the three newest copies, and the newest copy of each of the last seven days, today included. I will test this with ten days of daily copies, a second copy on one of those days, and three restarts today twenty seconds apart. The test then names the exact list `existing` must return. It holds today's three, the later copy of day −2, and the newest of days −1 through −6, newest first. Days −7 to −10 go. Spelling out the whole list pins down the ordering and how a day counts, which a bare count would not. Once the rule keeps more than a fixed number, two copies can land in the same second. So a same-second copy needs a suffix, and I expect the name to end in "-180142-2.mdb". `make` also needs a way to replace a copy it is told about, so a retry in the same run does not leave a spare behind.

A copy must not be trusted blindly. If the source has been cut to half its size or to zero, `make` should refuse with an `EngineError` whose message says there is "No backup copy". The set of existing copies must stay exactly as it was. An empty SQLite file with only a user_version set, which is the kind of "copy" an older version could leave, has to stop counting. After three good copies it should be gone and not listed. Writing through a temporary `.partial` file probably lets a copy appear only when it is whole. The test therefore checks that no `*.partial` remains and that the newest copy passes a check with an empty result. Partials from ended runs, named with a process id, need a cleanup that removes them, reports how many it removed, and leaves the catalogue alone. `existing` must never list them.

The hook should run for each first change until one is actually stored, and not after that. I can force a commit to fail by lowering RLIMIT_FSIZE to one byte, which gives `Kind::DiskFull`. After that failure the connection should report that no change is stored. The next edit runs the hook again, and later edits and inserts do not. This relies on the connection tracking whether a change is stored. The application-id test in another file leans on the same tracking, since the id should arrive only with a stored change.

The damage check moving beside the opening changes one assertion. The report is only known once the first write has waited for the check and for the user's answer. So the `report` check belongs after the edit in the loop that compares `Kind::Damaged` against `allow`.

I also need a small whole-file read/write helper for truncating and restoring the catalogue and for planting a stale partial. The resource header is probably needed here as well for the rlimit calls.